The metronome's time-signature label is repainted over and over while the main screen animates, and a plain label lays out and shapes its text again on every paint. That text should be shaped once and reused, while still drawing exactly where a plain label would.

Today `timeSigLabel_` in `MetronomeView` is a plain `QLabel` parented to `metronomeTitleView_`. Every repaint makes it lay out and shape its string again, even though the text seldom changes. The navigation bar's title has the same problem: the main screen's pendulum sweeps over it, and the time-signature label probably sits under the same animation. So I'm adding a `QLabel` subclass, `ShapedTextLabel`, that keeps its single line shaped between paints. I use it for both labels instead of building per-view caching into `MetronomeView`. Because it stays a `QLabel`, the existing calls that set the font, alignment and text format keep working, and the only edit here is the include and the constructor.

The subclass must still behave exactly like a label where the shaped path can't apply. Ampersands and text with several lines should fall back to ordinary `QLabel` drawing. A glyph that needs a fallback font, such as ◬, has to come out right. A test should compare the inked bounds of a `QLabel` and the shaped label across centre, left/vcenter and right/bottom alignment, and allow at most a one-pixel difference on each edge.